When a MAC is keyed from a password, the password's digest is the MAC's key. Today, copies of that digest stay in memory after keying. The hash that produced the digest is dropped without its digest bytes being overwritten. The returned string is overwritten, but a short digest can also leave a copy in a string's inline storage when the string is moved. The goal is that, once keying is done, no copy of the derived key stays in memory without being overwritten. MAC results and the public digest helper must not change.

Right now `TMAC::KeyHash` calls `THash::DigestOfString` with format 1 and XORs the result into the target hash's digest bytes. It then overwrites the temporary string with `OverwriteSecret`, and also does that on the exception path. The key bytes still exist in two places that are never overwritten. The first is the digest buffer of the hash object that `DigestOfString` creates and throws away. The second is wherever `DigestString` built the string before returning it. A digest short enough to sit in a string's inline buffer is copied, not moved, so scrubbing `Temp` does not reach the source.

I don't want to keep working with strings here. Instead I'll read the key straight from the hash that computed it and overwrite it in place. To do that, I'll pull the create/reset/update/finish steps out of `DigestOfString` into a file-local helper that returns the finished hash object. `DigestOfString` then formats from that helper, so it behaves as before. `KeyHash` uses the helper too. It takes `DigestBytes()` and `DigestSize()`, XORs `min(Hash.DigestSize(), KeySize)` bytes into the target, and overwrites the key bytes where they live. Adding another string-scrubbing step would not work, because the extra copies come from how strings move.

`OverwriteSecret` then has to work on a raw pointer and size rather than a string template. That means it depends on a `SecureWipe(void*, size_t)` overload, and I still need to check that one exists. The destructor calls it on `Password.data()`/`size()` and then still calls `SecureWipe(Password)` on the string. The old version skipped empty text. The new one doesn't, so I need to make sure `SecureFill` and `SecureWipe` accept a size of zero. `KeyHash` still returns early for an empty password.

There are some edge cases. If the key hash's `DigestBytes()` is null, I return without XORing. The old code XORed from the formatted string in that case, so I should confirm no hash class actually hits this. The XOR length now comes from the raw `DigestSize()` and not from the length of the format-1 string. That is only equivalent if format 1 is the raw bytes with no encoding, which is probably true but needs a look. I'm also dropping the try/catch. If `Reset`, `Update` or `Finish` throws, the `shared_ptr` releases the key hash without overwriting it. Before, the digest had not yet reached `Temp` at that point, so nothing that was wiped before is now missed.

For tests, the main thing to pin is that MAC outputs are byte-for-byte the same as before. I'd check known passwords across several hash classes, including digests shorter and longer than a typical inline string buffer, and an empty password. `DigestOfString` should keep giving the same output for every format ID. I'd also check that a missing class or a null `Create` still throws `EProtection` with the same message.